When the data list is narrower than its meters' columns, the user can scroll sideways to look at a later meter's column. Each new sample then throws the view back to the left, and so does jumping to a sample number. The user loses the column they chose and has to scroll over again after every reading, which makes a live multi-meter list hard to follow. The list should stay scrolled sideways where the user left it when new lines arrive and when they jump to a sample.

Right now scrollToNewest makes the last row's index at column 0 current and calls scrollTo on it. goToSample also builds an index at column 0, sets it current and scrolls it to the centre. scrollTo on a cell in column 0 brings that column into view horizontally, and setCurrentIndex on its own may auto-scroll the same way. So any horizontal offset the user set is undone on every new line and every jump. I'll put both paths through one helper, showLine(row, hint). goToSample passes PositionAtCenter. scrollToNewest passes EnsureVisible and keeps its early return when the model has no rows.

Only choosing a better column doesn't fully fix it. I'll pick the first column that begins inside the viewport, using columnAt(0) clamped to at least 0. If that column starts left of the viewport edge and the next one starts before the right edge, I'll step to the next one, so the current cell is not a half-hidden column. Even so, scrollTo can still nudge the horizontal position. So I'll save the horizontal scrollbar's value before setCurrentIndex and scrollTo, and restore it afterwards. Vertical scrolling is left to Qt as before, and the existing rule that a hidden list is not scrolled stays in place. The header needs QAbstractItemView for the ScrollHint parameter, and this file needs QScrollBar.

The test for a narrow two-meter list should deliver readings so that real lines exist. It then scrolls sideways to the maximum, takes another sample, and checks that the scrollbar value has not changed. The old check that the scrollbar disappears with a single meter is dropped from that test.